When a ShowSol macro argument wraps its answer text in its own brace group with a code page switch (for example a group like "{\cchs204 …}"), the parser mishandles the braces. The solution text is lost or wrong. The macro should receive that group as ordinary quoted text, so the solution still shows correctly.

At present the parser's open() and close() treat every brace as a real group. They push or pop the stack and check depth, even when the brace sits inside a quoted argument in a hyperlink header. So a group written inside a ShowSol argument is taken as page structure, and it never reaches hypers_.back().macro as text. The fix is to recognise that case with quotedHeader() when a brace opens. Such a brace is then appended to the macro text and counted in a new quotedGroups_ counter. close() should append '}' and decrement only while that counter is positive. This keeps ordinary groups untouched. I reset the counter when a HyperHeader group itself closes, so an unbalanced quote can't leak into later groups.

A test should pin the full path. The button's macro should run and yield the solution with the stressed vowel, ма\u0301ма. That shows the group text reaches the macro interpreter. Whether the interpreter drops \cchs204 and \obl there probably still needs a look.